Today the network loops can be held up by one peer that sends without pause: a read drains everything the socket has before anything else runs. Audio sending, timeouts and stop requests then have to wait. Each loop turn should read a bounded amount so the other work keeps running. The sender also needs to know a connecting peer's address, so one address cannot take up every handshake slot.

Right now readSome loops on recv with a 16384-byte buffer and keeps appending until it gets EAGAIN, EWOULDBLOCK or EINTR (returns true), or end of stream or another error (returns false). A peer that keeps the socket full keeps us in that loop, and the rest of the poll turn waits. I'll add a byte limit with a 64 KiB default, kReadPerTurn, defined in the header so callers share one value. Each recv asks for at most the smaller of the buffer size and the limit left. Reaching the limit returns true, which callers must read as "maybe more pending". Since the sockets are polled every turn, the leftover data should be picked up next turn. Callers that rely on the default keep their current signature.

For handshake slots I also need peerAddress. It uses getpeername and inet_ntop, and returns an empty string on failure or for non-IPv4, so empty addresses may count as one group. Tests should check that reads stop at the limit, that the rest arrives on later calls, and that end of stream still returns false.